When a stream or packet frame is decoded from symbols that are mostly noise, the decoder still hands back a payload and reports success, and nothing says whether those bytes can be trusted. The receiver needs to tell a sound decode from a badly corrupted one, so it can count such frames as wrong, report them and exit with failure. LSF frames already have a CRC and should be judged by it, not by this.

Today zelk_decode_frame returns 0 for a stream or packet frame whatever state its soft bits were in. Soft-decision decoding always settles on some path, so a frame whose symbols were half turned over still yields a full payload that looks like any other. Payload frames carry no CRC of their own. A stream frame's number out of sequence catches some failures, but not a corrupted packet frame or a damaged stream frame whose number survived. The evidence that is left is how hard the decoder had to work: a clean frame needs few or no bit corrections, and a ruined one needs many. So I want the decoded frame to keep that correction count, and a query that says whether it is within what a sound decode shows. For an LSF frame the query answers 0, because its CRC already decides, and a null frame also gives 0 rather than crashing.

The receiver then uses this to sort payload frames into intact, wrong and lost, as its help text will describe. The test should send a stream frame and a packet frame, decode each, and expect the frame to be judged plausible. It then negates every other symbol from ZELK_SYNC_SYMBOLS + 48 to the end of the frame, probably so that the damage falls on the payload part, decodes again, and expects the frame to be judged not plausible. It should also check that an LSF frame and a null pointer give 0. A fixed seed keeps the test deterministic.